Asking GetJobW or SetJobW about an unknown job id on one of our registry-kept printers falls through to Wine's spooler. That spooler knows none of that printer's jobs, and loading it pulls in its library and everything that library imports, just to report a job we could already answer for. Such a query should fail at once with ERROR_INVALID_PARAMETER.

Right now QoGetJobW and QoSetJobW first look for the id in this process's JobTable, then among the foreign job records through ReadForeignJob. When neither has it, they hand the call to GetJobW or SetJobW with ForWine(printer). For a printer that IsRegistryPrinter reports, every job passes through our layer. A miss in both places therefore means the job has ended or never existed, and Wine can add nothing. Forwarding costs a library load and gives an answer we could give ourselves. I'll add a small helper that sets ERROR_INVALID_PARAMETER and returns FALSE, and call it in both entry points on that miss when the printer is a registry printer. Other printers still forward to Wine as before. I'm keeping the registry check after the lookups so known jobs, ours and foreign, still take their normal path. Other job entry points that forward on a miss probably deserve the same look.

Tests should cover a registry printer with an unknown id: both calls return FALSE, GetLastError gives ERROR_INVALID_PARAMETER, and, if it can be observed, Wine's spooler library stays unloaded. They should also check that a non-registry printer still reaches Wine, and that a known foreign job still resolves.